Exporting a large grid is slow because every cell of a row is looked up on its own, one column at a time. The export should read each row once for all the columns it writes, and the text for every cell must stay exactly what the grid shows. Separately, the filter's value drop-down lists a column's distinct values but cannot tell whether any shown row has no value in that column. It needs to know that so it can offer a choice for empty cells. Callers that don't care about empties must keep working unchanged.

Today `GridExportSource::displayTexts` loops over the requested columns and calls `GridViewModel::displayText` for each one. That call resolves the column and maps the view row to a table row. It then asks `m_table->cell(row, fieldIndex)` for a single cell and formats it. `ActivityTable::cell` goes through the row's storage to find one column. For a wide export that is probably a walk of the row's cells repeated once per column, which is where the time goes. The table can already visit every cell of a row with `forEachCell`, so the fix is to collect a whole row into an array indexed by column in one pass. I'll add `rowCells` on the table to do that. It clears the array to null cells first and leaves it all null for a row out of range.

On the model side I don't want a second copy of the formatting rules. That logic covers the null check, the text-kind shortcut, and the per-kind text cache with its `kTextCacheLimit` reset. I'll move it out of `displayText` into a private `cellText(cell, fieldIndex)`. `displayText` and a new `displayTexts(viewRow, columnIds, count, texts)` will both call it, so single-cell and whole-row output cannot drift apart. I'm keeping the per-cell call instead of swapping it out, because the grid painting and tooltips only want one cell. The export can switch to the batch call, and `m_texts` still holds the strings the returned views point into.

There are a few edge cases in the batch path. If the view row has no table row, or there is no table, I'll just fall back to `displayText` per column, which yields the empty-value text. An unknown column id clears its slot. A column with no field gets `displayTextOf` of an empty value, matching what `displayText` gives. I'm indexing `cells[c->fieldIndex]`, and `rowCells` only fills columns below `kColumnCount`. I still need to confirm that field indices never reach `kColumnCount`, or that read would go past the array.

For the drop-down, `distinctValues` already walks every shown row and skips null cells, so noting that it saw one is cheap. I'll add an optional `bool* anyNull` that defaults to null, so existing callers compile and behave as before. When the column exists and rows are shown but it has no field or there is no table, every row is empty, so it's set true up front. Otherwise it starts false and flips on the first null cell. An unknown column or zero rows reports false. The header needs a forward declaration of `store::CellView` for the private helper.

Tests should check two things. First, for a mix of text, number, date and empty cells, the batch call gives strings identical to calling `displayText` per column, including unknown ids and an out-of-range view row. Second, `anyNull` is false for a fully populated column and true when one shown row is empty. It should also stay false when the only empty row is filtered out of view.